The application's shared state, meaning the main window, the exit form, the text-modified flag, the remembered file name and the exit choice, lives as loose globals next to a free reset function in the shell layer. The modal seam sits in the shell layer too. Every test has to reach into that scatter of names. We want this state gathered into a single app-level object with its own reset, and we want it and the modal seam to sit with the app code, not the shell. Tests such as the huge-and-hostile-files suite should then reach everything through that one point, so state ownership is clear and resets are complete.

Today the large-file test includes "shell/appstate.h" and "shell/modal.h". It drives the main window through the bare global Form1. It sets the global TextModified and RememberedFileName directly, and it calls resetAppState() in init before createApplicationWindows. In cleanup it zeroes TextModified by hand before destroyApplicationWindows. The other test suites, covering files, closing and permission saves, do the same with Form1, exitform, ExitChoice, TextModified and RememberedFileName.

The need is structural. The state is spread across free variables plus a reset function that has to know about each of them. The modal seam also lives in shell even though it is not shell-specific. I am moving both headers under an app directory and putting the state behind one accessor, app::state(). It exposes the same fields under the same names, Form1, exitform, TextModified, RememberedFileName and ExitChoice, plus a reset() member in place of resetAppState(). Keeping the field names identical lets every call site change mechanically by prefixing app::state(). That avoids a wider renaming that would make the diff harder to review.

I considered leaving the globals as compatibility aliases, for example references bound to the struct's fields, so tests would not need editing. But that keeps two spellings alive and hides who really owns the state. Another option was to pass a state object into each test. That would mean changing the production entry points such as createApplicationWindows, which this step does not need. A single accessor is the smallest change that still gives one owner.

A few details need care. app::state() is probably a function returning a reference to a static object. Form1 is reassigned by createApplicationWindows and cleared by destroyApplicationWindows, so tests must read it through the accessor each time and not cache a pointer across init and cleanup. That is why every access site repeats app::state().Form1. Member-pointer calls such as (app::state().Form1->*command)() still parse fine. Passing app::state().Form1 to qWaitForWindowExposed still works if the field is a TForm1 pointer. The order in init stays the same, with reset first and window creation after. The cleanup line that zeroes TextModified also stays, now through the accessor, so the exit path does not ask to save.

Beyond this file, the files, closing and permission test suites need the same edits and include paths. The include-path change has to stay consistent with the modal::setResponder and modal::run calls, which keep their namespace. Production code that uses these globals (unit1, startup, commandline and the exit form) probably has to move to the accessor too, and the build lists need the new app paths. I still need to check that reset() clears every field the old resetAppState() did, including ExitChoice.

The tests themselves should not change behaviour. The large-file cases still pin the line count of the huge file, the byte-exact saved size, the search offset, the -2 return and "ERROR: can't file open" message when the file vanishes, refused saves that leave TextModified at 1, and writes through symlinks. If they all pass unchanged through the accessor, the state move preserved behaviour. Running each case after init's reset() also shows that reset leaves no residue between cases.